Several test files write saved-login JSON by hand-splicing the login (and sometimes the password) into raw string literals. This is repetitive and easy to get wrong. It also breaks if a login ever holds a quote or backslash. Tests should produce these files the same way everywhere, as valid JSON.

In this test file, two cases build the saved login file inline. One concatenates the literal `{"login": "` with `login.toUtf8()` and a closing quote-brace. The other also appends a `"password": "pw"` member for the earlier form of the file. Nothing escapes the values, so the bytes are valid JSON only while the login and password contain no characters that need escaping. The same pattern appears in the account manager tests and the window tests. The shared test helpers declare `unique_login` and `account_options`, so a serializer that uses `Json` belongs there and can be shared by all three.

I'll add a helper that builds `{"login": login}` and adds a "password" member only when a non-null password is given, then dumps it. The default `{}` argument is a null QString, so "no password" means null, not empty. Each call site then shrinks to one call. The tests keep checking the same behaviour: a current-form file whose keyring has no password activates nothing, and an earlier-form file with a password is still accepted. The padded-login case in the other test file must keep its surrounding spaces, which the helper preserves.